SpokenPlay reads the quiz game's internals directly. It pokes at the current player, player names, question text, answer slots, the correct answer and the prize index as if they were public fields. QuizGame is being reorganised so that the player roster, the drawn question and the prize ladder sit behind their own read-only views. Spoken announcements need to keep saying exactly the same things in every phase: turns, questions, answers, wrong and time-out answers, prizes, and players going out. They must also stop depending on QuizGame's raw state.

In announce(), SpokenPlay builds its lines from QuizGame members. The turn and player-out lines use game.currentPlayer and game.playerName(). The question uses game.questionText, and the answer list is copied from game.answerSlots. Wrong and TimeOut read game.correctAnswer, and Prize calls QuizGame::prizeDollars(game.prizeIndex). QuizGame is being split into narrower parts: players() for who is seated and whose turn it is, draw() for the question in play, and ladder() for where the prize stands. Once that split lands, these fields are no longer there to read, so this file has to follow. PhoneGameBridge is moving the same way, to players().name() and draw().correctSlot().

I'll route each read through the matching view. The turn and player-out lines take players().current() and players().name() of that slot. Typing takes draw().question(). AnswersOpen builds its QStringList from the begin and end of draw().answers(). Wrong and TimeOut take draw().correctAnswer(). For the prize I use dollarsOf(game.ladder().prize()) rather than keeping a static helper on QuizGame, since the ladder now owns the prize. The phase handling stays as it is. That covers holding the time limit while the answers are spoken, clearing waiting before the prize line, and the GameOver logic.

One thing to check is that draw().answers() returns a reference to stable storage. I call begin() and end() on two separate calls, so a by-value return would pair iterators from different temporaries. The existing SpokenPlay tests should pin the behaviour down. They should be rewritten to compute their expectations through the same accessors, with GamePosition helpers instead of direct writes to credit or playerCredits. They should still expect the same phrases for turns, prizes, wrong answers and time-outs.